When the program waits for an answer on standard input, an interrupt is not always acted on. With a console, the wait ends as soon as any input event arrives, such as a single keypress, a mouse move or a focus change. From then on the program sits in a read it cannot leave until the operator presses Enter, so Ctrl+C or a close request is ignored. A pipe has the same weakness in its own way. An interrupt should end the read promptly whatever state the console or pipe is in, and ordinary reads and end-of-input should behave as before.

Today `ReadSome` special-cases standard input when the handlers are installed. It polls before calling `ReadFile`, checking `pendingInterrupt` on each pass. For a pipe it asks `PeekNamedPipe` whether bytes are waiting and sleeps 10 ms between checks. For a console it waits on the handle for up to 50 ms at a time. Any other handle type goes straight to the read. Once the loop breaks, it does a plain blocking `ReadFile`.

The trouble is that the poll only guesses whether `ReadFile` will return. A console handle becomes signalled on any input record, including mouse, focus and key-up events. Even a real keypress only starts a line: in line mode `ReadFile` then blocks until Enter. From that point an interrupt sets `pendingInterrupt`, but nothing looks at it. I could refine the poll with `PeekConsoleInput`, hunting for a finished line, but that re-creates the console's line editing and is still racy. The real fix is to make sure no blocking read ever happens on the thread that must react.

So I'll run each standard-input read on its own short-lived thread. It reads into a buffer it owns, and the main thread waits on the thread handle in 20 ms slices, checking `pendingInterrupt` between them. If an interrupt arrives, I close the thread handle and return `Interrupted` at once. The read is left pending. The buffer must stay alive because the worker may still write into it, so in that path I deliberately do not free it. The run is ending anyway, so the small leak is acceptable. Using the thread's own buffer rather than the caller's matters for the same reason: the caller's buffer may be reused or freed after I return.

The worker buffer is fixed at 64 KiB, so a single read asks for at most that much. Callers already get short reads from pipes and consoles, but I still need to check that nothing assumes one call fills the buffer. On success I copy only `got` bytes into the caller's buffer. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still mean end of input, returning zero bytes with no error. Other errors go through `FromLastError`. If the thread cannot be created, I report `SystemError::Other` rather than falling back to a blocking read.

The path for other handles stays a plain `ReadFile`. I'm dropping its special mapping of `ERROR_OPERATION_ABORTED` to `Interrupted`, since nothing here cancels reads any more. That code now falls through to `FromLastError`, and I should check what that mapping yields for it. I need to add `<cstring>` for `memcpy`. A test helper, `TrackFiles`, probably ends up unused after the related test adjustments, so I'll mark it `[[maybe_unused]]` rather than delete it.

Tests should cover these points:
- With a pipe whose writer stays open and silent, raising the interrupt makes the read return `Interrupted` promptly.
- Data written to the pipe arrives intact.
- Closing the writer yields zero bytes with no error.
- A request larger than 64 KiB returns at most that many bytes, and repeated calls deliver the whole stream in order.